When several threads score liveness on the same shared model, the calls run one at a time, and a thread that is waiting for the model sits idle even though the running call's parallel layers could use it. A call can also hang if, while its layers wait, its thread picks up other pending work that comes back to the same model. And the status returned for a call can be a different call's outcome. Each call should report its own result, must never hang this way, and waiting threads should help the running call finish.

Today `PassiveLivenessModel::run` takes `api_mutex` with a plain `lock_guard`, so any other caller sleeps until it is free. While the model runs, its layer loops on the pool probably help with other pending loops as they wait. If one of those is another liveness run on this model, it tries to take `api_mutex` on a thread that already holds it, and that deadlocks. Separately, `status` is a member written inside the run, and `detect_liveness` reads `model->error()` only after the lock is released, so a later run may already have overwritten it.

A recursive mutex would let the nested run in, but that run would then corrupt the interpreter state of the run already in progress. Instead I take the lock with the pool's `lock_while_helping`, so a waiter runs pending loop indices instead of sleeping. I then adopt the lock, and I keep an `OwnLoopsOnly` guard alive for the whole run so that the run's own loops wait only for their own indices. The body moves into `run_locked`. A new overload copies `status` into an out-parameter while the lock is still held. The old `run(image)` forwards to it, and `detect_liveness` uses the copy instead of calling `error()`. Tests should pin down that concurrent runs on one model finish without deadlock, and that a bad-size image reports `ZEVA_E_BAD_ARGUMENT` for its own call even while good calls run alongside it.